With several conversions now running at once, the overall progress gauge needs to know how long each job's output will be before that job starts. That length is computed only inside the running transcode. The converter should be able to report it per task up front, matching what the transcode uses.

Right now the transcode's private expectedLength walks inputs_ (all of them when plan_.join is set, otherwise just the first). It sums each input's duration minus a positive TimeStart, subtracts plan_.start, and clips to plan_.length. If an input's duration is unknown, it falls back to plan_.length, or 0 when that is negative. The converter needs the same figure per task, from the task's input list and plan, so the UI can weight jobs before any of them runs. I'd rather move the logic into a free ExpectedLength next to BuildPlan in the plan module than copy it. Then the member just forwards to it, and the two figures can't drift apart.

One edge case matters once the function is called outside a running transcode. In the non-join case the code assumes at least one input, so I'll cap the count at inputs.size() and an empty list yields 0 instead of dereferencing past the end. A test should cover join versus single input, an unknown duration with and without a length, start beyond the total clamping to 0, and empty inputs.